The shipped-pages layout test builds its own overlay fixture. It binds the shipped table, swaps the global table and event bus, points command dispatch at a recording target and loads each model's initial image. Other test suites need exactly the same setup. The test also reads the tree's page list itself, parsing the `CallSheet` cell parameters by hand, rather than taking it from the layout code. That means two copies of how a tree page maps to a sheet key. I want the test to use the shared overlay fixture and the layout library's own listing of tree pages. Coverage must stay the same.

Right now `ShippedPages` derives straight from `::testing::Test` and carries the whole overlay environment itself. It has a scoped virtual time, a `cmcGTex` bound to TB58.OVL, a `cmcEvMan`, and a `RecordingTarget`. In its constructor it saves and replaces `gGTex` and `gEvMan` and calls `SetCommandTarget`, and its destructor restores both globals and sets the command target to null. `UseModel` calls `testsupport::LoadInitialImage`, asserts the result is `kOk` and sets the target's model and usable flag. All of this probably already lives in `evaltest::ShippedOverlayTest`. The other test file that is dropping the initial_image include points the same way. So I rebase on that fixture and delete the members and the saved-pointer bookkeeping.

`UseModel` still has page-specific work after the load: it resets the `layout::PageContext` and fills in the image and model type. That stays, and it now delegates the load to `ShippedOverlayTest::UseModel(model, usable)`. One thing I need to confirm is that the base's version still fails the test with the model number when the load is bad, since the local assert did that. Another is that a failure there stops the derived `UseModel` from going on to use a half-loaded image. The remaining members (`table` and `target`) are referenced by name, so the base must expose them as protected under those same names.

`TreePages` walks the body cells of "GI_Tree_Main" and keeps only `CallSheet` nodes. For each it takes the parameter up to the first comma and strips anything up to and including a closing bracket. That is a private copy of logic the layout code should own. I'll replace it with `layout::TreeBodyPages(table)` and collect each `sheetKey`. I need to check that the library applies the same comma and bracket rules, so the test's per-page expectations still line up. The test's job stays the same: every page lays out and shows every cell for every model in both views, now with tree pages coming from the library's own listing.